When a refresh is refused for a position, only the old drawing is set aside before the run checks that the input beside it is still the same one. The old report should be kept aside the same way. If either leftover cannot be removed afterwards, the user must be told its name, so no stray file goes unexplained.

In the refused-position case of RefreshFaults.FailedRemovalOrRenameNamesTheDrawing, the run moves the old drawing to a B10001.SPF.tmp file. It then says in German that this old drawing cannot be removed, and exactly one temporary file remains. The old report B1_01.OLI gets no such treatment. So it is probably touched before the run has made sure the input is still the one that belongs with the pair, and a refusal from the guard could then leave a report that no longer matches. I want the report to go aside as well and be restored or dropped only after that check. The same message form, "Die alte Druckliste … kann nicht entfernt werden", should be used when the cleanup fails, like the drawing's message and the input message that Write_Position_Files now gives from Left_Behind.

The test stays on strace with unlink failing with EPERM. It should require both lines, drawing first and then report, each with a six-character tmp suffix. It should also require two temporary files and still no drawing in place. The order of the messages matters, because the regex matches the whole of stderr.